Extsort run files are reached by building string paths under a spill directory, while the rest of the build now works through open folder handles. Run writing and reading should accept already-opened files from a folder, so spill and merge stay inside one managed scratch folder that can be cleaned up.

Right now RunWriter takes a path and calls File::create_new on it, and RunReader takes a path and calls File::open_read. A free run_path helper joins a directory and a run number with "/". That ties the run code to string paths, so it cannot work with an output::Folder that names files relative to itself. The callers, the Scratch spill and merge code and the fuzz harness, are moving to folder().create and folder().open_read. My plan is to have both constructors take a File by value and move it into file_. The direct toggle, the 8-byte placeholder count and the head read stay as they are.

Opening is then the caller's job. The writer's comment should say the file must be new and empty, not that the constructor creates it. run_path goes away and run_name takes its place in the header, which now includes output/file.hpp. Every remaining RunWriter and RunReader caller, probably in Runs and merge_runs, still needs a look to pass files opened from the folder. A test should check that spilled runs read back the same through the folder, as the fuzz check_own_output does.